Tests for the VeskarZ3V4 flap handle and primer knob are registered under the shared BenchTest fixture name. So are many tests in other files. The test report therefore lumps them all into one suite, and it is hard to see which panel a failure belongs to or to filter a run to one area. These tests should appear under a suite named for their own area of the panel.

Both tests here use TEST_F(BenchTest, ...): FlapHandleStandsOnlyAtItsDetentsInBothGauges, which drives PanelC and Flap through kHandleCases, and PrimerKnobStandsPushedOnlyWhileThePrimerValueIsPositive. Because the suite name comes from the fixture class, every bench test in the project that uses BenchTest directly lands in one suite. Filters like --gtest_filter then cannot pick out the switch panel's power levers. The fix is the same one I'm applying in the other test files: declare an empty subclass, SwitchPanelPowerLevers, deriving from BenchTest inside the anonymous namespace, and name it in TEST_F.

I prefer an empty subclass to a using-alias. A different class gives a distinct suite name, and the fixture setup stays exactly what BenchTest provides, so create() and the host keep working unchanged. The test bodies are untouched, and the cases, such as the NaN and 16383 inputs, stay the same. Nothing else in this file depends on the suite name. The thing to check is that the new names stay unique across files. An anonymous namespace does not stop gtest from reporting a clash on a duplicated suite name.